When the plugin runs in a VST3 host, the editor cannot be resized. The view reports that it is not resizable, so users are stuck at the fixed width even though the standalone editor already lets the width change within limits. The host should be able to resize the width within the same range at the panel's fixed height, and the content should follow. The hosted-bundle test should check this.

Today the hosted editor test opens the view, waits for it to settle at 1000 by 560, and asserts that canResize answers kResultFalse. The editor now exposes a constrainer with a width range of 454 to 2760 and a fixed height. So the VST3 view should answer kResultTrue, and checkSizeConstraint should clamp the width into that range and force the height to 560. I'll pin that with three requests, all at height 900: 3000 comes back as 2760, 300 as 454, and 1600 stays 1600. The height is always 560.

The width is kept in shared settings, and that creates an ordering hazard. The same test loops over rounds, so only the later round actually resizes. The first round releases the view early so it leaves no width behind for the next one. In that later round I call onSize with 1600 by 560. The content posts messages while it lays out, so I wait briefly before checking that the view settles at 1600 by 560. Afterwards I size the view back to 1000 so the next bundle opens at the expected width. The standalone editor tests cover the layout following the width.